The tuner page test claims the update timer runs only while the page is shown, but it checks almost none of that. It flips the page shown and hidden and reads the note label once. It should prove three things. A hidden page ignores what the tuner engine detects. Showing the page refreshes it at once from the pitch it already held. After that, the page follows the engine.

Today the test shows the page, calls updatePitch(440), hides it, shows it again and expects "A4". The comment "Showing refreshes at once" sits in the wrong place. Nothing feeds the engine, so a timer that kept running while hidden would pass, and so would one that never started. I want the page to report whether it counts itself shown, so I can assert that state after every setShowing call. I also want a behavioural check against real engine input, not a check of timer internals. While the page is hidden, I unbypass the tuner through "tuner_bypass" and run 48000 samples of a 110 Hz sine into the rig. I assert the detector's frequency is above zero, so the check can't pass trivially. I flush posted messages with deliverPosted and confirm getFrequency is still 440.

Then I show the page and read the label right away, before any message pump. It has to read "A4" from the held pitch, not from a timer tick. Next, pumpUntil waits up to 5000 ms for "A2", which proves the timer is now reading the engine. I hide the page again at the end. The tooltip checks that follow stay as they are.